When a clip's bounds are worked out for a placed instance, only its attached bitmaps are counted. Shapes it draws by script are ignored. Whatever relies on those bounds then misses or cuts off script-drawn content. The bounds should cover drawn content too, with its stroke width.

For a display object that has an instance, the code builds an optional QRectF `all` by mapping each non-null attached bitmap's pixel rectangle, scaled by 20 into twips, through the transform `t`. A clip's script-drawn content lives in `instance->drawing`, and that is never looked at. So a clip that only uses the drawing API has no bounds from this step, and one that mixes drawing with bitmaps gets bounds that are too small. I'll seed `all` from `drawing.Bounds()` when the drawing isn't empty and the bounds call succeeds. I map the Rect through `t`, doing the xMax−xMin arithmetic in double, and then let the bitmap loop union into it as before.

Path bounds leave out line width, so strokes stick out past them. I'll pad the mapped rect by a fixed 4 on each side rather than reading each style's width, which is a rough but cheap margin. A test should check that a drawing-only clip gets non-empty bounds that cover its stroked edge, and that a clip with both drawing and a bitmap gets the union of the two.